Deriving keys from passwords (the table password hash with its 20000 rounds, and the key that wraps a dictionary's key) runs as one uninterrupted library call, so the windows stop processing their messages for the whole derivation and the application looks frozen. The derivation should let pending messages be processed at regular intervals while it works. It must still produce exactly the same keys as before, or existing encrypted files and stored hashes would no longer open or match.

Today the password hash and the dictionary wrapping key are both formed with PKCS5_PBKDF2_HMAC over SHA-256. That call does every iteration internally and offers no callback, so nothing can run until it returns. The layer already has StatementHeartbeat, which lets the windows pump their messages during long SQLite statements. I want the same for key derivation. Calling the library's PBKDF2 in pieces won't work because each call starts the chain afresh and can't be resumed. A worker thread would be a much larger change for both call sites. So I'll write PBKDF2-HMAC-SHA256 myself on top of EVP_MAC HMAC, as detail::DeriveKey, declared in a small KeyDerivation header. It works one 32-byte block at a time with a big-endian block index, keeps U and the running XOR T, and calls a Pulse wrapper around the heartbeat every 2000 rounds. Afterwards it clears the buffers and frees the context and MAC. Both call sites switch to it and throw EDbDatabaseError when it returns false.

The risk is any difference from the standard, so the test compares the result byte for byte with PKCS5_PBKDF2_HMAC. It covers a single iteration, where the inner loop never runs, and an empty password. It also covers an output length shorter than a block (20) and one that needs several blocks with a partial last one (70). Round counts are chosen to cross the slice boundary. Finally, with a counting heartbeat installed, the test asserts that the heartbeat fired at least four times.